The command-line tool loads and saves note files with its own stream code and its own errno-to-error-code table, apart from the file handling the rest of the program uses. So it does not honour a note that an open window is holding: it can read it, or truncate and rewrite it underneath the window. Its error codes can also drift from the app's. The tool should read and write notes the same way the program does, hold no file beyond a single load or save, and be refused a note a window holds.

Today `LoadNoteFile` opens the path with a binary `std::ifstream`, slurps it into a `MemoryBlock` and hands it to `LoadNoteFromBytes`. `SaveNoteFile` serialises with `SaveNoteToBytes` and writes through an `std::ofstream` opened with `trunc`. Failures go through a local `CodeForErrno` that maps a handful of errno values (ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC) and passes anything else through raw. None of this knows about the note's own file, so a window that holds a note gets no say when the tool touches it.

I want the tool to go through the shared storage path with a `PosixFileSystem` and ask for a detached operation, so nothing stays open after the call and a held note refuses with 32. For loading, `Note::Load(files, path, true)` fits directly; I ignore its int result for now, which probably needs a look. For saving I can't call the member `Save`, because `SaveNoteFile` takes a `const Note&` and the member is non-const. So I use the free `Save` from note_storage.h, which takes a `NoteFile`. In detached mode it opens its own file, so I pass a throwaway local. The errno table, `<fstream>` and the byte helpers go away, and the error codes come from the file-system layer.

Tests should pin down three things. First, a save followed by a load round-trips a note. Second, loading a missing path still throws `IoError` with the code the shared layer gives. Third, while another `Note` holds the file through an attached load or `AcquireWriteAccess`, both the tool's load and its save fail with 32 and leave the file's bytes untouched.